Parsing the --capture-max option still reports failure through a bool and an error-string out-parameter, unlike the rest of the code that now returns refusals as Result values. It should return the parsed byte count or a refusal that explains why, so callers handle it the same way everywhere.

Right now ParseCaptureMax takes the text, writes into a bytes out-parameter on success, and sets an error string and returns false when the unit is unknown, nothing is given, the value passes the 1T ceiling, or the result is below kCaptureMaxLeast. Board options are moving to Result in the same sweep: ApplyBoardOption already gets its HttpBind refusal as a Result and then flattens it into a string. I'll change ParseCaptureMax to return Result<std::int64_t>, with a Refusal carrying the same messages for both failure paths and the shifted value on success. The messages themselves don't change.

The CLI's Apply still speaks in bool plus error, so rather than rewrite that I'll add a small Take helper there that unpacks a Result into the option field or copies Failure().Describe() into error. ApplyBoardOption can get a matching Taken helper. The header needs Result.h. The test should check that 64K, 2M and 100000 give the right byte counts, and that each refused input yields a failure whose description mentions --capture-max.